Several test sources no longer match the project's line-length limit. Some statements, comments and stream messages run past it, so a formatter pass or format check over these files reports differences, and long lines are hard to read side by side or in review. I want the affected test files brought back within the limit: long conditions, calls, case tables and comments wrapped the way the formatter would wrap them. Nothing about what the tests do, what they check, or the messages they print should change. Only the layout should.

The debt-list and debt-grid tests in this file contain lines longer than the width the formatter now enforces. One is the `if` with an initializer in the helper that inserts a new security and sets its interest type to "s" when the first field is "PI" or "PRI". Others are the `EXPECT_EQ` that checks a typed "z" leaves the type at "s", the two `grid->setCurrentIndex(list->model()->index(...))` calls in `typeAlongNewSecurities`, the comment above that template, and the range-`for` over the brace list of `Case` values in `SeparatorInAWholeZlotyFieldIsRefusedAndTheDigitsKept`. Each of these runs past the limit.

I am going to rewrap them and leave the code alone. The initializer `if` breaks after the semicolon, so the declaration of `first` sits on one line and the comparison against "PI"/"PRI" on the next. The failure message of the `EXPECT_EQ` moves to a continuation line that starts with `<<`. The `setCurrentIndex` calls break inside their argument lists. The range expression of the `for` moves to its own line after the colon, with the six `Case` initializers regrouped two per line. The comment is reflowed so that "amount," begins the next line. The text stays word for word, since it describes the test's steps and should read the same.

I could hand-tune each line to read more naturally. I prefer to follow exactly what the formatter produces. That way the next formatter run makes no further changes, and the format check stays quiet instead of fighting manual edits. I keep these edits mechanical and don't take the chance to restructure anything in this file.

There are edge cases to watch. The string literals inside the `EXPECT_EQ` message and the `Case` entries must not be split or altered, because the `SCOPED_TRACE` built from `c.kind` and `c.field` and the streamed messages are what someone reads when a test fails. The order of the `Case` values also matters, because each one clears ZqSPRAWPLAN and runs in sequence. Regrouping them across lines is fine only if the sequence and the values, such as "1,5" versus "1.5" and zloty 15 versus 25, stay exactly as they are. Likewise, the `currentRow()` and `columnOfField(...)` arguments to `index` must keep their order.

The same limit affects other files, so they need the same pass. The RB50 form test's case table gets one initializer per line. Its `stored` lambda is hard to wrap legibly as one long expression, so I'll split it into a shared `where` clause plus separate control and sum values before joining them. The query text has to come out identical: the same table, `IDSPRAW=:ID`, `STATUS='1'` and `ROZDZIAL` filter, and the same `amount` column. The guard in `RB50Sums::RecalcChapterOf` only needs its condition rebroken. That is the one non-test line I touch, and its conditions stay the same and in the same order. Other files may need the same attention, which still needs a look.

No new test is called for, because nothing changes in behaviour. What pins this down is the existing suite passing as before, especially the parameterised `DebtListTest`, `DebtGridTest` and `Rb50FormTest` cases. A formatter run over the touched files should then report no remaining differences.